The NDI sender and receiver read real time directly. Because of that, the sender tests cannot control when timeouts or the input budget come due, and they have to sleep and poll. The wanted outcome is for every time-dependent part to run on a clock handed in by its owner. Then tests can drive time by hand, and production code and benchmarks keep using real time.

The core of this work is to have ndi::Sender and ndi::Receiver each take an engine::Clock at construction. Once that is done, every caller that builds one has to pass a clock. This sender-churn benchmark builds objects in three places: the one Sender, a steady Receiver, and Receivers it keeps recreating through std::make_unique. The benchmark measures real behaviour over wall time, so a manual clock would be wrong for it. The right choice is engine::systemClock(), which keeps its timing the same as now.

I could give the constructors a default clock argument and leave these call sites untouched. I prefer to make the argument required. Then no component quietly ends up on real time inside a test that meant to drive a ManualClock. The other benchmark and the discovery tests with a real avahi-daemon get the same explicit systemClock() treatment. The only check needed here is that the benchmark builds and runs as it did before.